The line scanner looks up every word of every line as a possible keyword. Each lookup re-packs the word's bytes into a number, even though the scanner has already walked over those characters. Scanning is a hot path, so callers that already hold a word in packed form should be able to ask for its keyword code directly, without paying for packing twice.

Today keyword_lookup rejects names longer than longest_keyword, packs the name with packed_of, and probes keyword_index by slot_of(packed). An entry matches when both its packed value and its length agree. The length check matters because a name may hold a NUL, so two names can pack to the same number. The scanner only has a string_view here, so it pays for packed_of on every word. I will split the probe loop out into keyword_lookup_packed(packed, length), and keep keyword_lookup as a thin wrapper that checks the length and packs the name first. This is cleaner than making callers rebuild a string_view just so it can be repacked.

longest_keyword moves from the anonymous namespace to the header, because the scanner now needs it to reject long words before it calls the packed form. The packed form does not check length itself. Its contract is that packed has zeros above the last byte and that length is at most longest_keyword. A packed value from the scanner must match what packed_of produces, first byte lowest, or lookups will quietly miss.

A test should check that both paths give the same result for every entry in KeywordTable, and that both reject a keyword's prefix and the keyword followed by an extra NUL.